Cutting is moving off the GUI thread, so pressing a cut button now returns before the cut is done. The cutting-engine tests press 按钮5 and check the message and the output file straight away, so they would read a result that does not exist yet. They should wait until the cut has ended and its message has been shown, the way a user waits, before they check anything.

In this file the tests select a row, clear the desktop messages and call ui().按钮5->click(). They then assert at once that exactly one new message is there ("剪切成功！" or "剪切失败！") and look at the output, such as the duration of "[铃声]steps.wma". That only works while the click does the whole cut before it returns. Once the work runs on a worker and the outcome is reported later, the new message count would still be zero at the assert. I could sprinkle qWait calls with fixed delays, but that is slow and still racy. The shared test support is getting a free function, clickCut(MainWindow&, QAbstractButton*). It clicks and then polls window.cutting().isBusy() through QTest::qWaitFor, with a generous timeout, and reports ADD_FAILURE if the cut never ends. This test probably does not use the window fixture's member wrapper, so I call the free form with *m_window.

Every cut click here needs the change: the one in the loop in ACutLastsAsLongAsItsMarksAreApart, and both clicks in the WMA test, including the broken file that must fail and leave no "[铃声]broken.wma". The assertions stay as they are. What they must pin down is that, once the wait is over, exactly one new message exists per cut and the output on disk is final.